In the address book dialog (and the other editor forms), a stored number or name longer than its box's limit is silently cut when the form loads it, so the user never sees the real value. The box should show the stored value whole while still stopping the user from typing or pasting past the limit.

Today Text1[0] and Text1[1] get QLineEdit::setMaxLength with CBEditor::kNumberMaxLength and kNameMaxLength. Qt applies maxLength to setText too, so a value the editor pushes into the box is truncated before anyone sees it. I want a limit that only applies to what the user inserts. That is the shared helper LimitLength, which I call here in place of setMaxLength. The comment about counting characters with no byte check stays true for the name box.

Other forms need the same swap. In the contact form, MakeByteLimited reads Text1[i]->maxLength(), which probably stops carrying the limit, so the editor constants must be passed directly. The existing test fills the name box with setText. It should use insert instead, so it still checks that 20 characters typed in are cut to 15. A test that a longer stored value is shown whole would also be worth adding.